The generated model photographs for the exercises look like vector drawings rather than photographs. Every edge is razor sharp, the tones are flat and digital, and a shaded garment shows no cloth weave when seen up close. The finished photos should read as film prints: edges slightly soft as through a real lens, a gentle film tonal response with lifted blacks and a faintly warm cast, and garments that carry a visible woven texture where a painter asks for it. Results must stay deterministic, and the white-margin picture must keep its current size and layout.

Today `finish` takes the painted photo and adds a vignette and film grain at strength 0.05. It then calls `canvas(kPictureW, kPictureH)` and draws the photo onto it at `kMargin`. Nothing softens the painted edges, and nothing changes the tonal response. The painted shapes come out antialiased but crisp, with pure blacks and neutral colour, and that is the "drawn" look. For cloth, painters only have `grain`. Grain gives speckle but no directional threads, so a close-up coat reads as felt or plastic.

For the lens, I want a slight softening, not a real blur. So I copy the photo, run `blur(soft, 1)` on the copy, and draw it back over the original at opacity 0.5. That halves the effect of the blur and keeps detail while taking the edge off. It goes before the vignette and grain so the grain stays sharp, as real grain sits on the film and not in the scene. The film curve goes after the grain, because film responds to everything that reached it. I build a 256-entry lookup from an S-curve, s = x + 0.6·x(1−x)(x−0.5), then map s into roughly 0.035..0.985 to lift the blacks and hold the whites a touch below pure white. Then a per-pixel pass adds +3 to red and −4 to blue, clamped, for warmth. I write alpha as 255 and treat the scanline as QRgb. That assumes `newPhoto` produces a 32-bit format, which I should confirm. If it were premultiplied ARGB with partial alpha the math would be off, but photos are opaque.

The white margin must stay pure white, so the curve runs only on the photo, before it is placed. I replace the `canvas` call with an explicit RGB32 image filled white. `canvas` may add its own paper texture or tone, and the margin should not pick up anything. With `canvas` no longer used here, the include of `artwork.h` is probably no longer needed. The header now includes the models header, because the picture size comes from `kModelPictureWidth`/`kModelPictureHeight`, and I add `<array>` for the lookup.

For cloth I add `wovenTexture(p, rnd, shape, base, strength)`, declared in the header. Inside the shape's bounding rect, padded by 2 and clipped to the photo, it draws 1.2-pixel horizontal threads every 2 pixels at weight 0.7 and vertical threads at 0.45. Each thread is lighter or darker than `base` by the sign of `rnd.centred()`, with alpha scaled by its magnitude and clamped to 0..255. This goes through `layered` with the shape as clip, and ends with a finer `grain` pass over the same area. Using `rnd` keeps it deterministic as long as callers use their seeded generator. An off-canvas shape yields an empty area and simply draws nothing.

Tests should pin that `finish` still returns a `kPictureW`×`kPictureH` image and that its margin pixels are exactly white. The same seed must give byte-identical output. A black input pixel must map to about 9 on the curve, not 0. The kvadr and krug painters, which are being reworked to fill the overlay boxes, should be re-rendered and compared by eye.